When a number is drawn, its digits are always stretched to a fixed width per digit. A narrow figure such as a lone 1 then comes out bloated and looks bold. Numbers should keep their natural proportions, never growing wider than the usual per-digit box.

Right now drawNumber computes the target width as kGlyphAspect times the digit count times the height. It then resizes whatever largeNumber returns to that size with INTER_AREA. The width of the source bitmap is ignored, so a thin glyph like "1" is forced out to the full 0.6 aspect and its stroke thickens. I'll fetch the large rendering once and compute its natural width at the target height, cols times h over rows. The drawn width becomes the smaller of that and the existing per-digit cap, still at least 1.

Taking the minimum keeps the old box as an upper bound, so layouts that reserve that space don't overflow. Wide figures behave exactly as before. The centring still uses w, so narrow numbers stay centred. The header comment needs to say "at most". A test should check that a lone 1 comes out narrower than 0.6·h, and that a wide number still fills the full box.